The test sources are not laid out the way the project's formatter wants. Includes are out of order, trailing comments are aligned by hand, adjacent string literals share a line, and some case tables use a hand-made column layout. Running the formatter over the tests produces a lot of churn, so any formatting check fails and real edits get buried in whitespace noise. I want the test files (the CIniEx, CodePage, CModulCSV and CsvImport suites) brought into the formatter's stable output. What each test checks, and every byte it compares, must stay exactly the same.

Right now the CIniEx tests list `<iterator>` before `<climits>`, so the standard includes are not in order. The trailing comments after the `SetValue` calls are padded to a hand-picked column. The `GetValue` call for the umlaut key keeps `"GR\xD6\xDF" "E"` on one line. The `ints` case table is wrapped at three entries per row with its own alignment. None of this is wrong for the compiler, but it is not what the formatter emits. So the formatter rewrites these lines every time it runs, and the same holds for the sibling test files.

I'll run the formatter instead of hand-editing, so the result matches its output exactly and stays stable on the next run. Whatever it decides about include order, comment spacing and table packing is what I accept. In one of the other files it puts `<unistd.h>` ahead of `<filesystem>`, probably because of how its include categories are set up. The one thing I must guard is the adjacent string literals. `"GR\xD6\xDF" "E"`, `"Gr\xC3\xBC\xC3\x9F" "e"` and `"12 St\xFC" "ck"` are split on purpose: E, e and c are hex digits, so merging them into one literal would make the escape swallow the letter and change the byte. The formatter breaks these onto separate lines but keeps them as separate literals. That is fine, and I must not "tidy" them back together by hand.

The same pass covers the other test files: CodePage, CModulCSV and CsvImport. It aligns their comments, splits their literals the same way, and re-indents the `INSTANTIATE_TEST_SUITE_P` value list. No test logic, expected value or fixture changes. To confirm, the whole test suite should build and pass unchanged, including the byte-for-byte round-trip comparison against `roundtrip_written.ini`. A second formatter run should then leave every file untouched.